The defaults store rereads its JSON file under the lock on every set or remove, even when the value already matches. The tray's refresh stores the same bridge address and user name every few seconds, so the file is read over and over for nothing. When the file is known to be unchanged and already holds the value, nothing should be read. Any real change to the file, whether edited in place, replaced or deleted, must still be caught. A read count is also wanted so tests can check this.

Today update() takes the mutex, creates the directory, takes the FileLock and calls readFile(true) every time. It then compares the key against the freshly read JSON, kinds included, and writes only on a difference. This avoids redundant writes but not redundant reads. I could skip the read whenever our copy in values_ already holds the value. Comparing with the copy alone is exactly what the existing comment forbids, though, because lumora-ctl may have changed the file meanwhile. So I only trust the copy while the file still looks as it did when we last read or wrote it, under the lock. I record stat() of the file (device, inode, size, mtime and ctime to nanoseconds) and compare it before taking the lock.

The catch is timestamp granularity. An in-place edit within the same clock tick as our look could keep identical times and size. So I record the look only when the mtime is at least a couple of seconds old, and otherwise leave it unset so the next change reads. readFile clears the look up front, so a failed or corrupt read never leaves a stale one behind. The write path should probably note the look after replacing the file as well; that still needs a look. The test should age the file, repeat the same set, and check that reads() stays put. It should then cover three cases that must each cause a write: a same-length in-place edit, a replacement by another store, and deletion.